CommandBarControl.Parent is typed as a CommandBar, but today it returns whatever parent the control was bound with. A control found through CommandBars carries CommandBars' own parent, and that may be any object the host supplied. Early-bound callers can therefore get back a pointer that claims to be a CommandBar and is not. Early-bound Parent should give a real CommandBar or null, with success. Late-bound scripts reading Parent should still get the stored parent as it is, so existing automation keeps working.

Right now get_Parent just calls CopyOut on m_parent, casting the CommandBar** out-parameter to IDispatch**. For a control on a bar or added to one, m_parent is that bar, so this works. For a control from CommandBars, m_parent is CommandBars' parent, which can be any IDispatch. The early-bound caller receives it typed as CommandBar and may call vtable slots that do not exist. The cast hides the mismatch.

The fix for early binding is to QueryInterface m_parent for IID_CommandBar. That also adds the reference the caller needs. On failure, or if there is no parent, I leave the out-parameter null and return S_OK, because "no bar" is a valid answer and should not be an error. A null ppcb gets E_INVALIDARG. I could simply let late binding go through the type information, but then IDispatch callers would hit the new get_Parent and lose the object they get today. So I override Invoke. When the dispid is Parent's (0x6004001C in the type library), the call is a property get, and there are no arguments, I return m_parent as VT_DISPATCH through CopyOut. Everything else goes to CJavaBackedObject::Invoke. If pvarResult is null I return S_OK without output. The header needs the Invoke declaration. I should probably check that the base Invoke is virtual, so the override actually takes effect.

The test should build two controls: one from the bar and one via CommandBars.FindControl. For the first, get_Parent and Invoke should both give the bar. For the second, get_Parent should give null with S_OK, and Invoke should give the host parent, resolving the dispid via GetIDsOfNames("Parent"). It should also check that get_Parent(nullptr) returns E_INVALIDARG.